The journal list command and the report commands each parse --from and --to and reject a --from that falls after --to, with near-identical copied code. I want that check defined once, so every command taking a day range validates it and words the error the same way.

Today JournalEditCommands::list reads each given day with DateArgument::day, fills a missing bound with DateTime min or max seconds, pushes --to to the end of its day, and only then compares. ReportCommands::request keeps optional days and compares them directly. Both throw UsageError with the text "--from X is after --to Y". I'll add a DateArgument helper that takes a pointer for each option, null when the option isn't given, returns the two optional days, and throws on inversion. Each caller keeps its own handling. The journal list still applies its min/max defaults and its end-of-day extension. The report still formats startDate and endDate.

Comparing bare days instead of start against end of day probably gives the same result, since both sides are midnights. A test should pin down that --from after --to fails in both commands with one message. It should also cover that equal days pass, and that a lone --from or a lone --to still works. ReportCommands no longer needs the UsageError include.